A background block read never looks at the file's current size. A recording that shrank or grew after opening keeps its old sample count, both when the read is requested and when the worker finishes. The worker path should take the file's size at both ends, as the direct read already does before reading.

Today startBlockRead only checks blockMemoryRefusal against available memory and then hands the job to a worker. It never calls updateSampleCount. readBlock does call it first, so the synchronous path sees a changed file while the asynchronous one does not. Also, a file can change size while the worker is reading, and finishBlockJob applies the result without taking the new size. I'll move the shared front part into one helper, prepareBlockRead. It updates the count when a recording is open and, when the block would not fit in memory, returns an AllocationFailed result carrying the refusal reason. Both readBlock and startBlockRead will call it, so the two paths cannot drift apart again. I'd rather do that than copy the call into startBlockRead.

In finishBlockJob I call updateSampleCount after the cancelled check. A cancelled job is superseded, so it should do nothing more. The call goes before the failure branch, so a failed read still reports the current size. The header comment on updateSampleCount needs updating to match. A test should shrink the file before startBlockRead and check that sampleCountChanged fires before the call returns. It should then shrink the file during a read, ending in a partial sample, and check that the count drops to the whole samples only.